When the helix antenna is solved at a second length, the search starts from only one scaled frequency taken from the first length's result. Every level then searches again from scratch, which costs many NEC-2 decks even when the resonance has barely moved. The second length should reuse what the first length found at each level, so it reaches its limit in a few solves and still lands correctly when the shift is large or a pole is nearby.

Right now startSecondHelix takes the built helix's extrapolated limit (limitMHz), divides it by the lumped-coil resonance, and scales lumpedMHz by that ratio. The task starts from that single frequency, so whatever the first task learned about where each level's zero sat is discarded. For a small move this spends most of the deck budget rediscovering zeros the first length already located. So I'll start from the built task's levels() instead. The start becomes levels->zero[0] scaled by lumpedMHz over the built lumped resonance. If levels are missing, it falls back to lumpedMHz unscaled. The levels also go to the HelixResonanceTask constructor as a guide, so each level begins where the built one's was found.

Edge cases: the zero may move beyond the guide's reach, or a pole may bend the curve. In those cases the task has to fall back to the ordinary search and still land on the limit. The test should build a first length, take its levels, and run second lengths that moved 1.5 %, that moved 1.5 % with finer levels spread apart, that moved 1.5 % toward a pole about 1 % above, and that moved 7 %. It checks the limit within 2e-5 relative and puts a ceiling on the deck count for each case.